The test core object exposes many operations directly on itself. These include switching the measurement mode, starting and stopping a run, feeding samples, evaluating a curve and reading reported values. The result is one wide surface that is hard to navigate. Those operations are now being grouped behind focused parts of the core (commands, the run, reported results). The printout tests still switch the measure mode through the old flat call. They need to follow the grouped interface, and what they check should stay exactly the same.

The printout tests switch the kind of measurement before they measure page height. They call SetMeasureMode directly on Core, with MEASURE_VC in the one-page-of-text case and MEASURE_DFC in the diffusion cases. Elsewhere, mode switching is moving under Core.Commands(). Run actions like CmStart, CmStop, CmReady and CurveMove are moving under Core.Run(), and GetReportedValue under Core.Reported(). The printout tests are among the callers of the flat method, so they have to move with it. If the flat method goes away, they probably would no longer compile.

This is a mechanical rename with no change in behaviour. I route each of the three SetMeasureMode calls through Core.Commands() and leave the arguments and the surrounding sequence unchanged. For example, SearchTheBest still runs right after the mode switch in the short-inspiration test. I don't keep a forwarding method on Core, because that would leave two ways to do the same thing and undo the point of the grouping. The other calls in this file, Tables() and TrialSlots(), already go through accessors, so they stay as they are. No new test is needed. The existing expectations still have to pass unchanged: the computed heights, and the one extra row plus gap for the marked short diffusion inspiration. That shows the grouped call behaves the same as the flat one did.